The fresh-process CPU report for loading and saving the network at 8000, 16000 and 32000 devices gives noisy growth-per-doubling figures. Each size is measured on its own, five runs in a row against one set of files written once, and growth is a ratio of two medians taken at different times. A slow spell of the machine during one size, or a file that happens to read slowly, skews that ratio, and the growth goal can be passed or failed by chance. The report should give growth figures that hold steady from one run of the benchmark to the next.

Today `program_cpu(devices, load, save)` builds a `Workspace`, fills the table, calls `SaveNetworkData()` once, and then launches the same `--program-cpu` child five times against that one folder. It takes the median load and the median save of those runs. `report_program_cpu` does this for 8000 devices, then all five runs of 16000, then all five of 32000, and computes growth as `load[2] / load[1]` and `save[2] / save[1]`. So the two numbers in that ratio come from separate stretches of time. If the machine is busy while the 16000 runs go and quiet while the 32000 runs go, the growth figure moves even though the code did not change. There is a second source of skew. All five runs of one size read the same files, so if those files land badly in the page cache, every run of that size is off in the same direction, and taking a median cannot remove it.

My fix is to switch the order of the loops. Each round runs one fresh process per size, one after the other, and I compute that round's own ratios `l[2]/l[1]` and `s[2]/s[1]`. Growth is then the median of those per-round ratios. A slow spell then hits all three sizes of a round roughly alike and mostly cancels out in the ratio. I also want each process to read a file written just for it, so that a badly placed file affects one round only. I considered keeping the repeat loop inside `program_cpu` and only moving the ratio step, but then the file would still be shared across runs, so I dropped that.

Writing a fresh file per run needs a folder that outlives the `Workspace` that wrote it. The workspace's destructor probably removes its folder, and the child runs after that. I split the work into two pieces. `kept_network(devices)` writes the network and copies the folder with `cp -r` to `ws.folder + "_kept"`, returning an empty string if the copy fails. `program_cpu(folder, devices, load, save)` becomes a single child run that reads both figures straight into its outputs. It reports success only if `pclose` returns 0 and `fscanf` read two values. After each child I remove the kept copy with `rm -rf`, whether or not the child succeeded, so no folders pile up across rounds.

Edge cases matter here. I must not divide by a zero middle figure, so if `l[1]` or `s[1]` is not positive I stop adding rounds. Any failure ends the loop, and the report then prints a single "fresh-process CPU measurement failed" message instead of the old per-size message. That same message covers the case where no round was recorded, so growth can never be taken from an empty list. A small `median` helper sorts a copy and returns 0.0 for an empty vector, which keeps it safe to call.

The per-size lines still report a median load and save, now of the per-round values. The count comes from `kRounds` rather than a hard-coded 5, so the text stays true if the constant changes. The two goal lines print `median(load[2])` and `median(save[2])` against `kCpuGoalSeconds`, and the median growth against `kGrowthGoal`, with the same wording as before. I should check that `<vector>` and `<algorithm>` are already included, and that nothing else calls the old `program_cpu(int, ...)` signature.

A test should pin down a few things. A failed child must produce the failure message and no growth line. No `_kept` folders may remain afterwards. And on an idle machine, growth per doubling should vary less from one benchmark invocation to the next than it does today.